When a 1095-B employee record is refused because its city (the employee's, or the sponsor's on line 13) holds a digit, such as "Dayton 2", the message should explain the digit instead of the generic "Must be between 1 and 22 characters", which misleads users about what to fix.

GenEmployeeMessages turns the record's validity bytes into one message per refused field. For the employee's city (byte 5) and the sponsor's city (kGenSponsorCityByte), the test's own wording implies the message reads "Must be between 1 and 22 characters", which does not fit a city whose only fault is a digit. The reason needs to come from the filing's own verdict on the city. I am adding FiledCityNote next to IsFiledCity and CityLengthNote so that these city fields and any other place refusing a city share one explanation. It first reports a character the filing cannot write (PlaceCharacterNote), then the length as filed (CityLengthNote). It returns empty for a blank city or one IsFiledCity accepts. Otherwise it names either a city with no letter or the digit refusal, quoting the text through ShownText.

GenEmployeeMessages then probably needs to append that note after each city field's caption for both bytes. The test should pin the exact text for "Dayton 2" on both the employee's and the sponsor's line. It should also show that the curly quotes and the "(line 13)" caption come through unchanged, with no length wording left over.